The report table classes carry opaque, numbered names (CComplexTableWndForReportView, CComplexTableWndForReportView2, CComplexTableWndForMultiTableView) that say nothing about what each table holds. Give them names that state their role, so readers can tell the series table from the company block table at a glance.

The colour scheme dialog's RebuildPreview creates a CComplexTableWndForReportView with a null view, placed in m_PreviewArea. It sets the table's focus policy to Qt::NoFocus and fills it through CReportBlockBuilder::Build. That class is the base whose GetCellText formats series figures from the row value. Its "2" subclass adds the company row and the trend-chart click. The names describe ancestry, not purpose, so the dialog's include and construction read as arbitrary. I am renaming the whole family together: the series table becomes CSeriesTable, the block table CReportBlockTable, and the multi-table base CStackedTable.

This is a pure rename with no behaviour change. The dialog still wants the series-capable table and not the block table, because the preview has no CReportView to hand. So only the include and the constructor call change here. ReportBlockBuilder, its header comment, the headers and sources that move, and the report view tests must follow. The existing tests should pass unchanged apart from the type names, since no cell text or row value changes.